When the link stops reading from the simulated meter, it can wait a long time. The meter's report feeder sleeps with plain thread sleeps, both while it is unplugged, silent or not yet configured and while it waits for its next report to come due. A stop request from the reader goes unnoticed until that sleep ends. Stopping a read, for example on a disconnect click or when a data handler is cleared, should end the read in progress at once. It should not wait out the slice or the report period, so that tests and the app shut down promptly.

Today VirtualMeter::nextReport takes only a slice. In the idle branch it calls sleep_for with the smaller of the slice and reportPeriod. When the next report is due within the slice, it calls sleep_until on m_nextDue while holding m_streamMutex. Neither sleep can be interrupted. The simulated platform's reader is being changed to pass a std::stop_token into read() and on into the feeder, and its own wait becomes stop-aware. So the feeder is the last place where a stop goes unheard. I will change the feeder signature to take the token as well, and update the lambda registered through setReportFeeder in the constructor to forward it.

For the wait I want a small helper that sleeps until a deadline but wakes early on a stop request. A std::condition_variable_any wait_until overload takes a stop_token. With a local mutex and a predicate that is always false, it returns either at the deadline or when stop is requested. Then I check stop_requested() to tell the two cases apart. I prefer this to polling in short sleeps, which would add latency and burn cycles. Both branches use the helper. In the due-report branch, a stop means returning nullopt and not emitting a report. That matters: m_nextDue has not yet advanced, so the report is not lost from the stream's timing, and a stopped reader never gets handed a report. In the idle branch the result is ignored, because it returns nullopt either way. Swapping the thread include for mutex and condition_variable follows from this.

A test should pin down that clearing the data handler during a long read (a sleep time of 10 s) returns well within that bound and leaves no open readers.